An installed copy starts with only the chart template in the user's data folder. Nothing there delivers the configuration file or the database, so every program other than init reports the database as missing until the user runs init by hand. On first start the data folder should become usable on its own, as if init had run without addresses: a configuration naming the default database, and that database with its tables. Files the user already has must never be overwritten. A configured database that is missing should still be created. Running init itself should be left to make its own files.

Today ProgramFolder::prepare works out the folder. When that folder is not the executable folder, it creates it and copies the chart template in through a temporary name if no template is there yet. That is all it does. For a development or copied layout, the data stays beside the programs and is delivered with them. For an installed layout, the user data folder gets the template and nothing else, so Mdl_Start finds no configuration file and the programs fail. The cause is that nobody writes the configuration or the database in that case.

I'll extend prepare with a complete flag that defaults to true. With the flag set, prepare writes a missing configuration file containing Mdl_Start::kDatabaseKey followed by a new default name, zuvemo.db, and CRLF. It writes through a ".new" temporary and Platform::replaceFile, matching the template copy. On failure it removes the temporary and returns the folder, so the usual missing-file messages still appear. Next, prepare reads the configuration through Mdl_Start. If the path it names does not exist, it calls Schema::createDatabaseFile with an empty UrlRow and no codes, which is what init does without addresses. A DatabaseError is swallowed for the same reason as a failed write. This logic belongs in prepare rather than in each program because every entry point already calls it. It also covers a user configuration that names a database that is not there yet.

init is the exception, since it builds these files itself and could collide with them. main therefore passes false when the first word is "init". With complete false, prepare returns right after the template step. Existing files are never touched: the configuration is written only when it is absent, and a database is created only when its path does not exist. The executable-folder case returns early, so it stays unchanged. I'm also re-wrapping a few long lines while I'm in the file.

The test should pin down the following. On the first prepare, the configuration has the exact expected content, and the database has one Table_Url row and no Table_Code rows. A user's template, their configuration naming other.db, and rows they added all survive a second prepare, and other.db gets created. After removing the folder, prepare with false leaves the template but no configuration.